The header test that checks formats are recognised and measured only reads the seed files, so a few readers never have their dimensions checked: lossy WEBP, extended (VP8X) WEBP, big-endian TIFF, and the plain-text PBM form. The big-endian TIFF is only checked for being accepted, in the refusals table, and its width and height are never compared. I want each of these variants to be shown to report 5 x 3 like the seeds do, and the ASCII PBM form to be shown accepted at a valid size, so a regression in any of them fails a test.

Right now FormatsAreToldByTheirFirstBytesAndTgaByItsNameAlone loops over SEEDS only. For each seed it calls inspect on the seed bytes with the extension taken after the dot, and expects no error and a 5 x 3 size. So dimensions are checked only for whatever the seed files contain. The lossy WEBP seed from seed(LOSSY), the extended file built by vp8x, and the big-endian TIFF never reach that assertion. The big-endian TIFF sits in the refusals table with the expectation OK, which shows inspect accepts it but not that it reads 5 and 3 from the big-endian fields. A byte-order slip could still pass.

My plan is to turn the loop into one over a vector of (bytes, extension) pairs. I seed that vector with seed(LOSSY) as "webp", vp8x('\0') as "webp", and the big-endian TIFF as "tif", then append every seed with its extension. The assertions stay the same: nullptr back from inspect, and (5, 3) for width and height. The extended variant uses flags byte zero so the animated bit is not set. vp8x('\x02') is still expected to fail with WEBP_ANIMATED. Since the messages can no longer use a file name, I stream the extension and the first 16 bytes instead. The bytes are binary, but that is good enough to tell the cases apart.

The TIFF literal moves out of the refusals table into the format test, so I pull it into a named constant next to the other builders and drop its entry from the refusals table. The range test there only needs accepted and refused examples, so keeping a dimension-checked copy in the format test is the stronger home. I considered leaving it in both places, but that would repeat a case. The table also already asserts acceptance for other formats, so nothing is lost by removing it. One detail: removing the entry leaves an empty line in that initializer. That is harmless, but I'd rather tidy it.

For PNM, the "others" list already pairs "P4 8 2" OK with "P1 8" failing PNM_SIZE. It has no ASCII P1 case that succeeds, so a refusal could come from the P1 path itself rather than from the missing height. Adding "P1 8 2" as OK pins the contrast: the same magic with both dimensions is accepted. Whether the bound loop in that test treats OK entries as needing an exact fit probably still needs a look, though the P4 sibling suggests it is fine.

The test should then pin down, for lossy, extended and big-endian inputs, that inspect succeeds and reports exactly 5 x 3. The existing refusals keep their reasons, including WEBP_ANIMATED for the flagged VP8X. No reader code needs to change, unless one of these new assertions exposes a wrong dimension.